The install test's data tables are longer and noisier than they need to be. Each validator row spells out the command and a separate list of its arguments, and each command-line option row wraps its arguments in a list even when there is only one. Three separate permission checks sit where one comparison would do, and the header comment is wrapped far narrower than the rest of the code. The other test files are being tightened the same way. The aim is rows that read in one line each, so the cases are easy to scan and extend, with the test's coverage unchanged.

Today `installedFile_passesValidator_data` has separate columns for the validator program and its arguments. The AppStream row carries `appstreamcli` plus a list holding `validate` and `--no-net`. The manual page rows carry `man` plus `--warnings` and `-l`. The desktop entry row passes an empty list. The rows wrap over several lines, and the column that matters most, the file being checked, ends up at the far end of a long line. `options_data` does much the same: every row builds a `QStringList`, though only one row has more than a single argument.

None of these arguments contains a space, so a plain string that reads like the command a person would type says the same thing in less room. I'll fold the validator and its arguments into one column, such as `appstreamcli validate --no-net` or `man --warnings -l`, and note in the column comment that the arguments come before the file's path. In the test, I'll split on a space and pass the first word as the program and the rest as arguments to `validatorComplaints`, whose signature doesn't change. The options column becomes a `QString` too, split on a space before it goes to `runProgram`. The alternative the current code hints at is keeping the list columns and just reformatting them, but the braces and `_s` suffixes on each word are the noise I want gone.

The edge cases come from the split. `desktop-file-validate` has no arguments, so splitting gives one word and `mid(1)` is empty, which matches the empty list it had before. An empty options string would become a single empty argument rather than no arguments. No row is empty, so that doesn't arise, but anyone adding a no-argument row later has to keep it in mind. `--minimized -h` splits into the same two arguments the list held. Since `split` doesn't collapse runs of spaces, each row must use single spaces, which they do.

The three `QCOMPARE` calls on `permissionBits` for the data folder, the database and the log become one comparison of two `QList<int>`. The expected list is `kPrivateFolder`, `kPrivateFile`, `kPrivateFile`. This also changes what a failure looks like. Before, the first wrong bit set stopped the test and the others went unchecked. Now both lists are compared as a whole, and Qt probably reports where they first differ along with the values. That is as informative and takes two lines instead of three. The expected values themselves stay exactly as they are.

The remaining edits are cosmetic. The header comment is rewrapped to the wider line length the code already uses. The blank lines between the `QFETCH` group and the body, and between the column declarations and the rows, go away, matching the denser data functions in the other test files being reworked alongside this one. The test slots, row tags and expected outputs all stay the same: the "--version", "-v", "--help", "--help after another option" and "unknown option" rows, and the four validator rows.

Because this only reshapes the tests, the check is that the same rows still pass for the same reasons. The AppStream row must still run `appstreamcli` with `validate --no-net` ahead of the path. The manual page rows must still get `--warnings -l`. "--help after another option" must still reach the program as two separate arguments, not one argument with a space in it. A quick way to confirm the split is to make one expected string deliberately wrong and check that the reported invocation or output is what I expect.